Saving a large report uses memory that grows with the size of the report. Every page's bytes are gathered unpacked, then all are packed, and then the whole file is built in memory before it is written. A booklet many times the usual size can therefore need several copies of itself in RAM just to save. Saving should hold only a few megabytes beside the document, however large the report is. The file must stay readable under the existing limits, and the all-or-nothing write must still hold.

Today `SectionWriter` collects every section as a raw `QByteArray`. In `finish()` it packs them all at `kPackingLevel`, on several cores when there is much to pack. Only then does it apply the repetitiveness rule to the whole file: past `kRatioFloor`, if the unpacked total exceeds `kMaxRatio` times the packed total, every section is stored. After that it assembles the entire file in one buffer. So the peak is the unpacked sections, plus their packed copies, plus the file itself. I want a stream that writes the header and then each section in order to the device as it is produced. Packing would be handed to helper threads in batches through a bounded queue, and each batch written once it and those before it are packed. If threads cannot be started, the caller packs the rest itself.

Streaming makes the global ratio decision impossible, because earlier sections are already on disk. So the rule becomes cumulative: a section that would push the running ratio past the limit, counted with those before it, is written stored. I'm updating the format comment to say so. The reader's check over the sections together still has to accept every file this produces. That is worth a test with a highly repetitive document, alongside a plain round trip.

I'm also moving `kPackingLevel` and a `packingThreads(n)` declaration into the header, so the save benchmark's floor packs at the same level on the same number of threads. The `saveDocument` comment promises that `TooLarge` writes nothing and that an existing file is replaced only when the new one is complete. I still need to check how the streaming path keeps both promises, probably by writing to a temporary that is committed at the end. Tests should pin down that a failed save leaves the old file intact, and that the save's peak heap stays bounded as the report grows.